Many form translators repeat the same licence-or-certificate switch for the appraiser and the supervisory appraiser. The copies differ only in target cells, delimiter, which tag leads the comparison, and the order the cells are written, so they drift and bury the tables in boilerplate. The same is true of the report profile rows. Each form should state only its own cells and choices, and output must not change.

Today each form switches on Licensing(k). On -1 it aliases the licence state and number. On 0 it aliases the certificate's. Otherwise it Compares the two with a delimiter. The copies vary in four ways. BA2071, DTV, VIE and LAND put the licence first and use "/". FM2070, FM2075 and the 2055 family put the certificate first and use "…". FM2075 and the 2055 family write only a state cell. BA2071, DTV, VIE and FM2070 write the number cell before the state cell, and LAND writes the state cell first. The tag names follow from k: the bare APPRAISER prefix for 1 and SUPAPPRAISER for 2.

I'll declare one member on the base Translator. It takes k, the state and number cells, the delimiter, a licence-or-certificate order and a cell order. A form could pass the six tag names itself, but since k fixes them that would only bring back the copying. I'll keep the write order as a parameter rather than normalise it, because I can't rule out that the order of the writes matters downstream. An empty number cell has to skip that write in every arm, and "both" and "neither" both fall into the Compare arm. I'll also add the shared report profile block behind SetForm "offscrn". It takes a replaceable borrower tag and returns SetForm's result so a form can add rows under the same guard. The forms that repeat those rows still need a look so they can switch over. Form2055Family's Addr and Comp helpers leave that class, and the header comment points to the table text header for such texts.

Tests should check, for each converted form and both k, that all three Licensing outcomes produce the same cells, values and write order as the old switch.